A decoder that writes two rows at a time cannot write straight into the area resampler's buffers. It can only get the place of the next row, so it must copy the second row itself. The decoder should be able to get the place of the row after the next as well, so both rows can be written in place before being pushed in order.

Today RowBuffer() returns the place for next_source_row_ only. That place is a destination row when rows are copied unchanged, a ring slot chosen by r % ring_capacity_ when the resampler is not transposed, or a single scratch row otherwise. The ring holds exactly `widest` slots, which is as many as a destination row reads. So the slot for the row after the next may still be needed by the next row's destination rows. I want to add an `ahead` argument that defaults to 0, so current callers keep working, and clamp it to kRowsAhead - 1. In the identity path it moves to the following destination row.

Asking for an offset into the existing buffers is not enough, because of the ring wraparound. The ring has to grow by kRowsAhead - 1 slots, and the scratch buffer has to hold kRowsAhead rows so the two rows do not share one. The header comment also has to say StoredWidth() pixels, not source_width. A test should write rows through RowBuffer(0) and RowBuffer(1), push them in order, and check that the output matches pushing copies, for both the ring path and the transposed/scratch path, including the last source row.